The test in which another program writes into every new target name while moves fall back to placeholders does not prove much today. Its writer runs as a thread of the test process and writes the instant it opens a name, so most writes land before the placeholder is even checked. The window after the rename, which only the lease covers, is hardly reached, and the test passes even if the writer never hits a placeholder. The test should also cover a writer that pauses after opening, and it should fail when the race was never exercised.

The test now watches the folder with inotify for IN_CREATE from a std::thread in the test process. For each new name starting with 'b' and without a space, it opens the name with O_APPEND, writes "theirs <name>" at once, closes it, and records the name in a set. The main thread runs 200 MoveNoReplace calls with rename flags refused and link failing with EPERM. Then it checks that every write ended in the target, in a failed row's placeholder, or saved beside the target.

This misses two things. First, the writer shares the process with the code that holds the lease. Whether an open from that same process breaks the lease the way a real other program's open would is at best doubtful, so I want the writer in a separate process. Second, writing immediately after the open means the write nearly always lands before the placeholder check. The dangerous case is a writer that opened the placeholder and writes only after the rename has put the moved file under the name. A zero-delay writer almost never reaches that case. Nothing in the test notices, because it only requires lost == 0, which holds trivially if the writer never opens a placeholder.

So I fork a child and hand the inotify descriptor to it. The child keeps a deque of opened descriptors, each due to be written pause_us after its open. It keeps reading events in the meantime, so it goes on opening new names while earlier ones wait, as a real watching program would. It waits with ppoll using a timeout until the front entry is due. When a write completes fully, it reports the name, one per line, on a pipe. A second pipe tells it to stop: the parent closes its end, the child sees revents on it and marks itself stopping. It then exits once a timed poll returns nothing and the deque is empty, so queued writes are never dropped. It exits through _exit, never returning into gtest. The parent closes its copies of the child's ends, so reading the report pipe ends at EOF when the child exits. It then checks with waitpid that the status is 0, which also catches the child's _exit(1) if a report write fails.

I turn the test into a parameterized suite with pauses of 0 and 200 microseconds. The names say which is which, so the at-once case stays covered and the delayed case is added beside it. I raise kFiles from 200 to 400 to give the race more chances. The writer's filter on target names stays as it was, so it still ignores names saved beside the targets.

The key addition is an assertion that the race happened. Rows where the writer opened a placeholder instead of the moved file show up as failed, saved or lost. I require their sum to be at least kFiles / 20, with a message that the writer came too late, and I record writes_lost next to the existing properties. The assertion that written.size() equals kFiles keeps the writer honest about meeting every move.

Edge cases: the ppoll timeout is built from a steady_clock duration clamped at zero. An empty deque waits 200 ms only while stopping, and otherwise blocks. The descriptors are created with O_CLOEXEC/IN_CLOEXEC. A failed setup returns -1, which the test asserts against. Separately, the lookup of a folder's parent in StillUnderItsPath is probably worth caching on the handle. That is another file's concern, and it still needs a look for how the cached pointer stays valid.